When a Thunderbolt device's rx_speed reads as zero, the reported link speed comes out as 0 bits per second instead of unknown. That looks like a real but useless link. A speed should be reported only when both the per-lane rate and the lane count are positive.

In thunderboltLink, each router directory yields a generation plus an optional bitsPerSecond. I compute that value from rx_speed through leadingNumber and from rx_lanes through parseUnsigned. The current check guards only the lane count, with *lanes > 0. For the speed it only asks whether leadingNumber returned something. So an rx_speed whose leading number is 0 still sets bitsPerSecond to 0. That is probably what a down or idle link reports, and callers then see an actual zero rather than no value.

I'm collapsing both optionals with value_or(0), so a missing attribute, an unparsable one and a zero one all become 0. Then I require gigabits > 0 and lanes > 0 before computing. That is flatter than adding a third condition to the if-with-initializer, and it also rejects a negative leading number if leadingNumber can ever produce one. Generation handling and host/best slot selection stay as they are. Tests should cover:
- a zero rx_speed with nonzero lanes, which should leave bitsPerSecond unset
- missing or non-numeric rx_lanes, which should leave it unset
- 20 Gb/s with 2 lanes, which should yield 40e9